The headless driver accepts an IPv6 proxy address passed to --http-proxy, e.g. "[::1]:3128" or "::1:3128". It fits the HOST:PORT form, but the HTTP tunnel only reaches its proxy over IPv4, so every exchange then fails with "invalid host". Such a value should be refused at startup the same way a malformed one is: a clear message on stderr and exit code 2.

Today HeadlessDriver::start splits --http-proxy into proxyHost and a port, rejects a value that does not fit HOST:PORT, and otherwise hands the host to setProxyMode. A bracketed IPv6 literal, or a bare one such as "::1:3128" where the last colon is taken as the separator, gets through that check. The failure then surfaces only later, once per exchange. I will add a second check right after the malformed-value check. It refuses any host that still contains '[', ']' or ':' and says that the tunnel uses IPv4 and wants a host name or an IPv4 address. Putting it at this point means it runs before endpoints are loaded or a session exists, so it ends the driver the same way the malformed case does. I am deliberately not adding IPv6 support to the tunnel here. That belongs to the transport, and refusing the value early is honest about what works today.

The error quotes the host part as parsed, including any brackets or zone id. For "[fe80::1%eth0]:8080" that gives "[fe80::1%eth0]". The test should run three values: a bracketed loopback, a bracketed address with a zone, and a bare address. For each it should expect a normal exit with code 2, the exact stderr text built from everything before the last colon, and empty stdout.